The tests for the space-partitioning tree check its Barnes-Hut repulsion only against the exact O(n²) sum, and only within a loose tolerance. That leaves the iterative traversal in computeRepulsiveForces unpinned. A change to how it walks cells, orders its arithmetic or treats the self-leaf could shift results slightly and still pass. I want a test that holds the tree's forces and normalisation sum to an independent, obviously correct recursive traversal, bit for bit, in 2D and 3D and for more than one theta.

The test file already has an insertion-based reference tree (InsertionNode, built by insertionTree) with children, halfWidth, center of mass com, cumulative count and a leaf/stored marker. The only check on computeRepulsiveForces today compares a summed quantity against the exact pairwise result within 5%. That cannot catch small numerical drift. I give the reference node a plain recursive repel method and compare the production tree with it exactly. I use exact comparison rather than a tighter tolerance because both traversals should perform the same floating-point operations in the same order. If the production tree reorders its cells or regroups the arithmetic, I want that to show up as a failure.

The recursion has to mirror the semantics the production code is expected to have. It skips empty cells and the leaf that holds point i itself. It computes the squared distance to the center of mass and takes the maximum half-width as the cell size. It accepts a cell when it is a leaf or when width divided by distance is below theta. An accepted cell adds cumulative·q to sumQ and m·q·diff to the force, with q = 1/(1+d²). Otherwise it recurses into children in their stored order. That order matters for bit equality, so it probably has to match the child ordering the production tree uses; I still need to check that. Both trees must also see identical leaf capacity, and I still need to confirm that the reference tree's leaf semantics line up with build's parameter of 4.

The test uses awkwardPoints with 3000 points in d = 2 and 3, and theta 0.5 and 0.1. It starts force and sumQ at nonzero seeds, which confirms that computeRepulsiveForces accumulates into them rather than overwriting. It asserts sumQ with ASSERT_EQ and compares the first d force components with memcmp, so NaNs and signed zeros are compared exactly too.